Screen readers announce some canvas objects by a title the object never actually draws. A bit array, for example, shows its bits' texts, yet it is read out as its hidden title plus its kind. Objects that don't display their title should be named by their user name with the kind, or by the kind alone, so that what is heard matches what is on screen.

Today element_accessible_name takes the object's user name. When that is empty, it falls back to GetTitle() and pairs the result with element_kind_name. The fallback assumes every object draws its title. That holds for labels like "Teplota vody". It fails for objects that draw a value list or pictures, such as a bit array, whose title is internal and unseen. I could special-case type names inside the naming function, but the per-type ElementFace record already holds the accessibility traits (kindName, hidden). So I'll add a showsTitle field there, defaulting to true so existing faces keep today's behaviour, and skip the title fallback when it is false. A user name still wins in either case.

The header comment for element_accessible_name needs updating to match. The faces of the affected types need showsTitle set to false where they are registered. I'll probably do this for the bit array at least, and maybe for other list- or picture-drawing kinds, which I still need to check. The test should pin down that a bit array with no user name is named "Bit array" alone. The existing label cases should stay as they are. The role table in the test also changes uml_rtc from Clock to StaticText, so I'll make that edit there too.